The package summary gives no sign when a schedule comes from the generic compiler, even though that schedule is only a layout skeleton that neither moves all data nor runs. Users should see a note saying so in both text and JSON output. This needs the generic operation names recognised in more than one place.

Today the list of the generic compiler's operations lives as a private helper, generic_operation, in the cost-estimation code. That code uses it to mark operations whose commands carry no arguments, so nothing tells their work. The summary code now needs the same test to decide whether to attach a note. Copying the name list would leave two copies that could drift apart. The kernels header already owns the names MATMUL through GELU, so the predicate belongs next to them. I am making it a constexpr function that loops over an initializer_list of those constants, which means the header has to include <initializer_list>.

Both call sites in the cost code switch to kernels::is_generic, and the old helper goes away. A test should check that every listed name returns true. It should also check that a non-generic operation name and the empty string return false.